The equipment record form is badly laid out. Every typed field, multi-line notes included, sits in the left column, and the lists share the narrow right column with the date and the check boxes. As a result, names of machines, people or companies do not fit. The caption column is sized for one fixed caption, so longer captions get squeezed. Check boxes sit beside a separate label instead of carrying their own caption. The form also shifts when the date switches between shown and edited. The form should be laid out so each value is readable, the columns stay put between modes, and Tab order follows the new arrangement.

Right now construyeFicha splits the fields with aLaIzquierda. Texto and TextoLargo go to the left grid, and everything else goes to the right grid: lists, the date and the indicators. The two grids share a row with stretch 3 to 2. The left grid's caption column is held to the width of "Actuación Preventiva:" plus 12. A multi-line box gets a top-aligned label beside it. A check box is a bare QCheckBox with the caption in column 0. The lists carry long values such as people and companies, yet they live in the narrower column. The multi-line boxes take up the left column's height next to their captions. The fixed caption width does not track what a variant actually captions.

I want three places rather than two. One-line texts and lists go on the left, where the box can stretch. The date and the indicators go on the right, because their values are short. Multi-line texts go below, side by side, each with its caption above it so the box gets the full cell width. A small Lado enum with Izquierda, Derecha and Abajo, returned by lado(), replaces the boolean. Because Izquierda and Derecha are 0 and 1, they can index the two grids directly. The per-place field lists grow to three. In the top row, the left grid gets stretch 1 and the right grid 0, so the right side takes only what its short values need. The frame becomes a vertical box holding the top row and the row of multi-line texts.

The caption column width should come from the captions themselves. I take the widest caption among the left-side fields and the Identificador caption, then add the same 12. That way the identifier box above and the name boxes line up. This relies on every variant having an Identificador field, because variante.campo(...) is dereferenced directly. I need to confirm that holds for all variants before relying on it.

Check boxes should read as check boxes. The QCheckBox gets c.etiqueta as its text and as its accessible name. It is placed in the right grid across both columns, aligned left, with no separate label. The date field swaps between textoFecha and selectorFecha, and only one is visible at a time. Its holder therefore gets a minimum width equal to the larger size hint of the two, so the right column does not change width between showing and editing.

Separately, prefijo sets its text through ValorControl::poner instead of setText. The other record forms are moving their displayed values to that call, so this keeps the prefix box consistent with them. I have not checked what poner does beyond setting the value. If no multi-line fields exist, the bottom row is simply an empty layout, and a variant without indicators or a date leaves the right grid with only its stretch row. Both cases look harmless.

Tab order comes from m_registro. It becomes left fields, then right fields, then the fields below, which matches reading order in the new layout. Before, it was left then right, with the multi-line texts among the left ones. Tests should pin several things:
- the registration order for a variant that has every kind of field;
- that indicators carry their caption as both text and accessible name, with no buddy label;
- that the caption column is at least as wide as the longest left-side caption;
- that the date holder's width does not change when switching between display and edit;
- that multi-line boxes sit below the two columns with their captions above them.